After a game over, the campaign starts again, and the player's tips are meant to start again too, but only once the game is left. As it is, the record's tip state is probably being cleared when the game over is decided. Only the tips-off setting is carried across, so a tip can come back during the game-over wind-down and hold it up. Tips should stay as they were through the wind-down and be reset exactly once when the game finishes. This should hold whether or not the result was already stored.

Today, in `ApplyDecidedAttempt`, the game-over branch saves `GetTipsOff()`, calls `StartCampaignAgain`, and writes the flag back. `StartCampaignAgain` calls `Record.Reset()`, which probably wipes the tips together with everything else. Copying back the one flag keeps only the on/off setting. Whatever other tip state `Reset()` clears, such as which tips have been seen, is probably lost at decision time. That is how a tip can appear while the game-over wind-down runs. `FinishGame` then resets the tips again when `!FreePlay && DecisionStored && GameOver`. When the decision was not stored, it relies on `StartCampaignAgain` doing it through `Reset()`. So tip handling is split across two places, and one of them clears the tips too early.

I would rather not grow the save-and-restore into a copy of the whole tip state. Instead I give the record a campaign-only reset, `ResetCampaign`, that leaves the tips alone. I also make the tips the caller's job, and I note that at the `StartCampaignAgain` declaration. The save and restore in `ApplyDecidedAttempt` can then go. In `FinishGame`, every non-free-play game over resets the tips in one place. If the decision was not stored, it first adds the high score and restarts the campaign. The `AllDone` level advance stays under `!FreePlay && !DecisionStored`. Free play still leaves the record alone.

I still need to check that `ResetCampaign` clears everything `Reset()` cleared apart from the tips. Otherwise a restarted campaign could keep stale fields. A test should pin down four things. A game over keeps the tip state unchanged through the wind-down. The tips are reset once at finish, on both the stored and the not-stored path. The tips-off setting survives. Free play touches nothing.